Several test files do not follow the project's formatting style. Trailing comments use a varying number of spaces before `//`, the closing `// namespace` comments are inconsistent, and some lines run past the column limit while others are wrapped by hand at odd points. Long brace-initialised rows are packed in different ways from file to file. The wanted outcome is test sources that match what the formatter produces, so that a format check comes back clean and later edits show only real changes. Test behaviour must not change.

The test sources were wrapped by hand. In the AccessFile tests, the two `SourceRow` initialisers for `ReadsEveryColumnType` pack several values per line and break wherever they happened to. An `EXPECT_EQ` with a streamed message is split across two lines even though it fits on one. The expected rows in `ReadsFilesWithADatabasePassword` are stacked one per line. The file closes with `} // namespace`, which has a single space. The sibling test files have the same drift. Some trailing comments are padded far out and some use one space. A few lines, such as the `tableFields` comparison and the `StoreTestDraw` call, run past the limit. The 29-field `expert` list is bin-packed.

The cause is simple: these files were edited without running the formatter. My plan is to run the formatter over each file and accept what it produces, rather than fix spacing by hand. Hand fixes would drift again, and they could never match the tool's choices exactly. Those choices include three spaces before trailing comments, one element per line when a braced list no longer fits, and aligned runs of trailing comments in struct members and assignments. Any later check would then flag them. The result should be whitespace and line breaks only, with no change to any token.

The one spot that needs real care is the GBK byte string in `ReadsAccess97TextAsGbk`. It is written as two adjacent literals, the six escaped bytes and then `"a"`, with an explicit length of 7. The split matters. If the two literals were joined, `\xEE` followed by `a` would be read as one longer hex escape, and the bytes would be wrong. The formatter puts the two literals and the length argument on separate lines but keeps them as separate tokens, so concatenation still produces the same seven bytes. I will keep the trailing comment on that line with it, and check that the result still reads clearly.

Some other spots need a look too. The multi-line `EXPECT_TRUE(...)` calls with a streamed `<< ...toStdString()` must keep the stream attached to the same assertion after rewrapping. That is a token-level guarantee, but it is worth a glance. The struct-member comments in the `Case` type and the aligned comments in the field-width test get re-aligned. I need to confirm that no comment moves onto a different statement. Wide CJK text in comments may throw off the alignment the formatter computes, but that is cosmetic.

Beyond the AccessFile tests, the same pass applies to the backend, concurrency, library-import and sheet-import test files, which share these issues. Probably other test or source files in the project have the same drift. I'd rather format them all together, so the style lands consistently in one step and not piecemeal. Which files the project's format check actually covers still needs a look.

No new test is needed, because nothing about behaviour changes. What pins this down is that the whole suite still compiles and passes, including the GBK test, whose byte content would break if the literal were mangled. Running the formatter a second time over the touched files should then produce no further edits.